K-means colour extraction on ColorExtractor runs through scikit-learn's KMeans, and that is slow on large images. We want a faster extractor that users can pick by name, FastColorExtractor. It should behave exactly like ColorExtractor and return the same results, meaning scikit-learn's KMeans with random_state=42 and n_init=10. The only difference is that its K-means is computed natively, over the image's distinct colours. Existing users must see no change.

This file builds the method tables. Each MethodSpec names a Python method, its parameter checks, its C++ implementation and its docstring. The specs become FunctionDefs in class_methods, and install_methods(type) installs that array on ColorExtractor. `_cluster_colors_kmeans` is bound to clustering::cluster_colors_kmeans, which probably goes through scikit-learn. I want a subclass whose `_cluster_colors_kmeans` calls clustering::cluster_colors_kmeans_native instead. I do not want to add a runtime flag to the base class. Python attribute lookup already lets a subclass override a single method, so FastColorExtractor gets its own table with only that one entry. Everything else comes from ColorExtractorType through tp_base.

The new spec keeps the same Python name, the ndarray_or_none check and the docstring. The trailing fields are a nullptr, Traced::by_wrapper and an owner string "FastColorExtractor", probably for tracing and error messages; what the nullptr slot is for is unclear. I keep the table local to this unit and expose it through fast_extractor_methods(), which returns a span. ready_fast_extractor_type passes that span to the existing span-taking install_methods. The header declares that function, and the type file defines FastColorExtractorType and readies it. The native file holds the hard part: a gate on the sklearn version (1.9.x) and a check that dgemm rows are independent. When the gate fails it probably falls back. Tests should compare centres and labels against ColorExtractor on several images. They should also cover pixels=None, a subclass instance, and an unsupported sklearn version.